IRR and RATE can report the wrong answer when the true rate is exactly one of the candidate rates tried while bracketing and Newton's method has failed. For IRR of 100, -50, -50 with guess 900, the result should be 0, not a nearby non-root rate.

In bracketAndBisect, once Newton fails, the code keeps a bracket (a, b) taken from the candidate table, evaluates fa = f(a), and halves the interval by comparing signs. If one endpoint is an exact root, its value of zero gets read as a sign. Bisection can then walk steadily toward the other end and return a rate where F is not zero at all. With cash flows 100, -50, -50 the root is 0. A guess of 900 makes Newton fail, and the kept bracket is (0, 0.001), so the search lands on 0.001. I'll return a when fa == 0, and b when f(b) == 0, before the loop. This is simpler and exact, whereas teaching the sign test to treat zero specially could be tangled up with the midpoint checks. It costs one extra evaluation of f at b.

The test should pin both front ends that share this path. It checks IRR(A1:A3,900) and a RATE case, RATE(10,-100,1000,0,0,50), where the loan is repaid exactly at a rate of 0. Both must return exactly 0.0. A tolerance wide enough to accept 0.001 would let the bug through.